Picking an arc on a triangle mesh is missing. The cursor should be able to land on a run of feature edges that follow one circle, or on the section outline, and get back the hit point, the centre and an arc point list. That list must have the same layout and the same failure rules as the arc lists polylines already return.

Today MakeArcPointList in ZelPolyLine does two jobs in one body. It filters the run's points against the transform and the clip into a kept vector. Then it packs that vector into a CoTaskMemAlloc'd block. It returns null when fewer than two points remain, when any coordinate is not finite, or when the allocation fails. The block is 12 * (count + 1) bytes, zeroed, with count − 0.2 in the first float and the xyz triples after it. The mesh's new PickArc needs exactly this packing for points that are already in world coordinates. Duplicating it would let the two layouts drift apart, so I'm splitting the packing tail into a static ArcPointBlock that takes a vector of points.

MakeArcPointList then simply returns ArcPointBlock(kept), and its behaviour doesn't change. The ZelArcRun alias probably has to move into the shared pick header so the mesh can grow a ZelArcRun too. On the test side, the 32-edge ring should give 33 points with the first repeated last, the ten-edge arc 11 points, and the short four-edge arc no arc at all. Every point should sit on the unit circle, and the centre should come out near the origin. The caller should free each block with CoTaskMemFree.